When a file is refused as not being a photo, the advice lists the readable formats in a fixed Dutch sentence. That list can drift from the formats the program actually reads. The advice should always name exactly the formats the loader accepts, in natural Dutch ("JPEG-, HEIC-, … of GIF-bestand").

Today Messages::photoRefused hard-codes the Problem::NotAPicture advice as "Kies een JPEG-, HEIC-, AVIF-, PNG-, WebP-, TIFF-, BMP- of GIF-bestand." That string is a second, hand-kept copy of the supported formats. Now that photo code sits under photo/, with PhotoFormat alongside the loader, PhotoFormat::labels() can supply the list. I build the sentence from it. Each label gets the Dutch hyphen, and only the last one gets "bestand". A small either() helper then joins everything as "a, b of c". I keep either() separate and public because "x of y" is a general Dutch choice phrase that other messages will probably use. The " of " joiner goes through tr(), so the wording stays translatable.

Edge cases: with fewer than two items, either() just joins what it has, so one item is returned as-is and an empty list gives an empty string. photoFiles() calls labels.last(), though, so it needs at least one format. The include paths in this header move from io/ to files/ and photo/ as well. A test should check that photoFiles() reproduces the current sentence exactly, and that either() handles zero, one, two and more items.